Pressing F5 in a field normally opens that field's lookup window, but with Shift already held it does nothing: the F5 is dropped as if it were the earlier key being passed up to a parent. F5 with Shift held should open the lookup window exactly once, like a plain F5.

The filter keeps the first delivery of a key event in primera_ and the widget that got it in receptor_. A later delivery of that same event to a widget for which isAncestorOf(receptor_) is true is ignored, because a control passing a key up to its parent is not a new press. The focus cannot be used for that test, since F5 opens a window and focus may not be back when the key travels on. The bug is that isAncestorOf in Qt probably also answers true for the widget itself. Key presses seem to reuse the same address, so Shift followed by F5 to the same control before any release matches primera_ with w equal to receptor_, and the F5 is dropped.

I could try to tell events apart by key or modifiers, but a repeat delivery to the very same widget is never a pass-up. Requiring w != receptor_ says that directly and keeps the parent case as it is. The test table gets a row that clicks the account field and presses F5 with ShiftModifier, expecting the window once, and the answers list gets a Return for it.